When a sample's basis is asked for more points than fit in one search group, the sample path falls back to the plain per-point search for every point. The thread's kept neighbourhoods are then neither read nor updated, even for the first group, which is exactly the group a sample's octaves occupy. Oversized calls therefore lose the kept-neighbourhood path for the points that could use it, and they leave the kept state untouched for the next sample. The wanted behaviour: the first group always goes through the kept neighbourhoods, any points beyond it are searched without them, and F comes out the same as today.

Today `sample_basis` has two separate routes once it has the lane metric. If `count > kernels::kSearchGroup`, it returns `search_points(kernel.pick(...), ...)`, which walks all points in groups with the plain `NearestTwoSearch`. Otherwise it calls `kernel.pick_kept(...)` once, with `t_kept.slot`, and unscales `f0`/`f1` into F with its own loop. So the kept neighbourhoods are all-or-nothing: one point too many and the first group loses them too. The slot probably holds neighbourhoods for only one group, because keep[i] pairs with points[i]. That explains why only the first group can use it, but it is no reason to drop it for that group.

I want one grouped loop in which the first group calls the kept search and every later group calls the plain one. `search_points` already has the grouping and the unscaling, so I make it generic over the per-group call. It becomes a template that takes a callable `search(p, n, out, first)`, where `first` is the group's offset. `sample_basis` passes a lambda that dispatches on `first == 0`. The other option was to keep the separate small-count branch and add a second loop for the tail. That would leave the F-filling code written out twice more, so I don't take it. `basis_points` is the only other caller. It wraps its picked search in a lambda that ignores `first` and captures `weights` by reference. That is why the weights argument leaves the `search_points` signature. Since the function stays inline and the lambdas are concrete types, the shader's per-sample path should still inline.

Edge cases: when `count <= kSearchGroup` there is exactly one iteration with `first == 0` and `n == count`, so the behaviour is the same as the old small-count branch. When `count == 0` the loop body never runs. Before, the kept search was called with zero points, and that should have had no effect either way. The plain search is now picked even when it goes unused, which costs little. Picking on the kernel side is unchanged.

A test should check that F for a count well past one group matches the plain search point for point, and the same for counts at and just below `kSearchGroup`. It should also check that after a large call the thread's kept slot reflects the first group's points, so that a following normal-sized sample sees them. That last part still needs a look at how the kept state can be observed from a test.